The hostile-reply benchmark only runs every page reader in its default setup, where the fund readers ask for 10 funds. That hides a cost that grows with the fund list. A caller can ask for any number of funds, so a fund reader that makes its own pass over the page for each fund would look fine here and then crawl on a big list. The benchmark should also time the fund readers when they are asked for a large number of funds, against the same hostile pages. Any such reader that finds a code in a hostile reply should fail the run, just as in the existing rows.

Today benchHostileReplies loops over PageReaders() and, for each reader, times three pages. Two repeat the reader's costlyText inside one quote, at 1 MB and 4 MB, and the third is a 4 MB quotes-only page shared by all readers. It prints a row of medians and returns 1 if any time comes back negative, which is how readingTime signals that a code was found. The fund readers are only ever built with the default of 10 funds. The per-fund work therefore stays small, and a pass over the page for each fund would never show up.

I will pull the body of that loop out into a helper that takes a reader, the shared quotes page and the round count. It prints the row and reports false with the same stderr message when a hostile reply gave a quote. The existing loop then calls the helper. A second section, under its own heading, asks for 1000 funds through the new fundCount parameter of PageReaders. Only readers whose name starts with "fund" run there, since the other readers do not depend on the fund count, and running them again would just repeat their rows. I prefer calling PageReaders with an argument over a special fund-only factory. The header gets a default of 10, so existing callers keep the same readers. Matching on the name prefix is probably good enough as long as the fund readers keep that naming, but that is worth checking.

The quotes page is built once and shared by both sections, so its 4 MB size stays the same, and the first section's output is unchanged. What the new rows should pin down is that a fund reader's time at 1000 funds stays in line with its time at 10 rather than growing with the list. A code found in any hostile reply in either section must still make the run return 1.